Loading a saved state or preset refuses any file over 64 KiB. A state that carries a cabinet impulse response's samples can run to about 20.6 MB, so such states are wrongly called "larger than any saved state." Raise the accepted size so these states load, keep refusing anything truly oversized, and keep the error naming the limit correctly.

Today the shared size cap on state files is 64 KiB. That covers the plain settings, which stay far below it. A cabinet impulse response stored inside the state can reach roughly 20.6 MB, so those files fail with the TooLarge message. I'm raising the cap to 24 MiB, which leaves headroom over the largest IR state. Because KiB is no longer a useful unit for the number, the message in readStateFile should report MiB, computed by shifting kStateMaxBytes right by 20. Otherwise it would print a number the tests and users can't easily read.

The CLI test builds large.txt from a setting line plus 70000 newlines. That is now well under the limit, so it would start loading instead of being refused. I'll give the file a valid "0=7" line, then use fs::resize_file to make it exactly one byte past 24 MiB. That pins the boundary rather than some arbitrary overshoot. The test should expect "larger than 24 MiB". The standalone test's huge preset needs the same treatment.